In the headless date field, picking a day from the calendar always replaces the stored value. If the user picks the day that is already shown, the server's time of day is lost and the toolbar reports unsaved work. A real calendar does nothing when you re-pick the shown day, and the headless field should behave the same. That way the tests, scripts and the played window all agree.

Today `HeadlessDateField::UserPick` checks that the field is enabled and takes focus. If `value_` differs from the picked `Date`, it calls `NoteDataEntered`, and either way it overwrites `value_` and notifies. A value the screen set with a time of day, like 2024-03-15 10:30, never equals a bare day pick of 2024-03-15. So picking the shown day drops the time and marks the toolbar dirty. I'll compare by `DateOnly()` instead. When the field has a value and the days match, I return after taking focus, so focus still moves but nothing is noted, assigned or notified. An empty field, or a different day, notes data entry and stores the bare day. I'm not switching to a full-value comparison, because that is exactly what fails here.

The script's `ParseDate` must only accept days, since a calendar picks no time. I'll reject anything that isn't 10 characters long, so "2024-03-15T08:00:00" gets the existing "must be a date YYYY-MM-DD" error. The controls test should pin five things. Re-picking March 15 keeps "2024-03-15 10:30:00", leaves no unsaved changes and leaves focus on dp_Ps_Fecha_Inicio. Picking March 16 yields "2024-03-16" and does mark unsaved changes. A command-line test should check that the window and the script agree.